The parameter struct for the embedded-bitmap header tests is named `BitmapSpec`, and each test binds it to a local called `spec`. That name reads like a loose requirement, but the record is really the exact format a bitmap must have: path, width, height, bit depth and file size. These fields are checked byte for byte against the file headers and against how Qt loads the image. Please rename the struct and its local so the name says what the data is. Test behaviour, the parameter values and the printed test names must all stay exactly the same.

Today the anonymous namespace in this test file holds a small aggregate, `BitmapSpec`, with fields `path`, `width`, `height`, `bitsPerPixel` and `fileBytes`. It is the parameter type for the `EmbeddedBitmap` fixture. There is a `PrintTo` overload that prints only the path, so gtest output shows the resource name. The two tests then check the values. The first checks the BMP signature, the file-size field, the reserved word, the pixel-data offset of 14 + 40 + palette bytes, and the info header fields, including the padded image size. The second checks that `QImage` loads the resource with the right size and a colour count of `1 << bitsPerPixel`.

The problem is only naming. "Spec" suggests something looser than what the tests do. Every field is an exact expected value of the on-disk format, so `BitmapFormat`, with a local named `format`, describes the record better. Nothing about behaviour is wrong.

I could add a comment on the struct, or rename only the locals, but either leaves the type name saying one thing and the usage another. Adding more structure, such as splitting header and image expectations into separate types, would change how the tests are arranged for no gain. A plain rename of the type, the `PrintTo` parameter and the `spec` locals in both tests is the smallest change that makes the names consistent. I keep the field names: `width`, `height`, `bitsPerPixel` and `fileBytes` already read well as `format.width` and so on.

The tricky part is the instantiations. Both `INSTANTIATE_TEST_SUITE_P` calls, `Sprites` and `Pictures`, build each value with the type name, so every one must switch to the new name. I keep each literal exactly as it is. That means the eight sprite entries at 10×15, 4 bits per pixel, 238 bytes. It also means `star.bmp` at 76×76, 8 bits, 6854 bytes, and `menu_background.bmp` at 756×454, 1 bit, 43646 bytes. `PrintTo` still prints only the path, and gtest's generated test names use the parameter index, not the type name. So the test names and failure output stay the same.

The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The helpers it relies on, such as `embedded`, `le32`, `infoHeaderAt` and `paddedRowBytes`, take plain values, not the struct, so their signatures stay the same. I still want a quick search of the project for `BitmapSpec`, in case another test file has its own copy that should be renamed the same way for consistency. Further down this file, the colour constants such as `kBlack` and `kTeal` belong to separate tests and do not use the struct.

No new test is needed, since the change adds no behaviour. What matters is that the existing suite compiles and passes with the same set of instantiations: eight sprite cases and two picture cases, each running both tests. If the build is clean and the test list and names match the current ones, the rename is complete and the exact-size and colour-count checks still guard the embedded resources as before.